The image playback and drive disc tests each carry their own private copy of the same two helpers: one sends a device command and returns its reply text and result code, the other plays a number of frames through the hand-driven sink and waits for the reader thread. Those copies should move into the shared engine test fixtures, so that every test uses one definition and fixes happen in one place.

Both test classes define a static `ask` that takes a `DeviceSession&`, sends the command through a `ReplyBuffer`, optionally stores the return code and returns the reply bytes. Each also defines a static `play` that feeds a `ManualSink` in a loop, giving up after 5000 ms, then does `QCOMPARE(left, 0)`. The bodies are the same apart from one comment. I'll move them into the `EngineFixtures` namespace as inline functions. `ask` will take the `CdAudioDevice` base rather than `DeviceSession`, so any device can use it. That works only if `DeviceCommand` is declared on the base with this signature and `DeviceSession` derives from it, which I should check. I'll call the play helper `playByHand`, because a bare `play` in a shared namespace is ambiguous and reads like a device command.

The header then needs `CdAudioDevice.h`, `ManualSink.h` and `<QTest>`. It needs `QTest` because `QCOMPARE` is used there. One catch is that `QCOMPARE` returns from the enclosing function when it fails, so a failure inside the helper won't stop the calling test, just as before. Both test files must include the header, add `using namespace EngineFixtures`, delete their copies and rename the `play` calls. No test behaviour should change. The existing expectations on position, mode and heard audio still cover it.